The detect command only runs a detection mode over a video. The analysis workbench, meaning the "Top left" submenu, the snake model and the histogram, can only be reached from the desktop menus, so none of it can be scripted or checked in batch. Detect should accept `--analysis A`, with or without `--mode`, and run that analysis beside the mode on every frame, just as its menu entry does. It should also take `--non-fire V` for the network recognisers. It should analyse a still picture as well as a video. When panes are saved, it should also save the display dialog's picture, since that is where several analyses draw their output.

Today `RunDetect` refuses to start without `--mode`. It opens the positional argument with `OpenVideo`, calls `session.SelectMode`, and steps frames. If `Step` returns anything other than `FrameRead::Read`, it reports "cannot be decoded" and stops early. With `--panes` it writes only the four panes, tl, tr, bl and br. The session now has `RunAnalysisCommand` and `OpenSecondSource`, and the pipeline runs the workbench on each frame. What is missing is the command line's way into them.

I want the batch run to behave like the menu, not grow its own version of each analysis. So after `SelectMode` I call `session.RunAnalysisCommand(analysis)`, just as the GUI does. That call may refuse, and in the desktop a refusal appears as a message box. I capture it instead with a `RecordingUiSink` installed through `ScopedUiSink`, and return the last recorded message as the error. One refusal is silent: the snake without a background model. For that case I write my own message that names the modes to choose with `--mode`. `--mode` stays mandatory when `--analysis` is absent. With `--analysis` it defaults to 0, and an analysis whose `AnalysisLabel` is null is rejected up front and points the user to `fumewatch-cli analyses`. That command still needs a look to confirm it exists and lists the same identifiers.

The order of setup matters. Parameters are set first, then the mode is selected. Then the non-fire video is opened quietly, so a bad file fails with `SecondSource().LastError()` instead of a message box. The analysis is chosen last. I suspect the network recognisers check for the second source when they are chosen, though the menu path posts the open just before the command runs, so this ordering matches it.

Still pictures go through `session.OpenPicture(-1, path)` into the top-left pane, with the sink catching any reason it is refused. I pick them out by extension: ".jpg" or ".bmp", compared after lower-casing, so "FRAME.BMP" also counts. A picture has no alarm log beside it, so I clear `alarmLogEnabled`. The frame count is `--frames` when given and 1 otherwise. On this path a non-`Read` result from `Step` is expected and must not end the loop, because the picture simply stays in the pane. Video handling does not change.

For the display dialog I call `SetDisplayDialogShown(!panesDir.empty())`, so the session fills `shown.display` only when pictures are being saved. Not every analysis draws into the display, and writing a blank file for every frame would be noise. I therefore save `_dd.bmp` only once the picture differs from the fresh one, which is 16 × 16, 8-bit and all zero. Any other size or depth counts as drawn, and so does the fresh size with a non-zero byte. An analysis that legitimately draws an all-black 16 × 16 8-bit picture would be missed, and I accept that. The help text needs the second usage line and the new options, and the `_dd` note under `--panes`.

Tests should cover these cases:
- Detect with neither flag fails with the new wording, and an unknown analysis number is rejected.
- The snake without a background model returns the constructed message, while a workbench refusal returns its own text.
- A ".bmp" still runs once by default and `--frames` times when given, without a decode error and without creating an alarm log.
- `_dd.bmp` appears only for frames after something has drawn into the display.
- A `--non-fire` path that does not open fails before any frame is processed.